The check that a PKCS#7 signer's ESS signing-certificate attributes match its chain does the same work twice. It fetches the v1 and v2 attributes and decodes each one with two nearly identical blocks: look up the attribute, require a SEQUENCE, DER-decode it, and fail if decoding fails. The copies can drift apart, and adding another signed attribute later would mean a third copy. I want this behaviour in one place so both attributes are handled the same way. What is accepted and rejected must not change: an absent attribute is allowed, and a malformed or undecodable one fails the check.

Today `signingCertificatesMatch` looks up `NID_id_smime_aa_signingCertificate` with `PKCS7_get_signed_attribute` and returns false if the type is not `V_ASN1_SEQUENCE`. Otherwise it resets `v1` from `d2i_ESS_SIGNING_CERT` over the sequence data and length, and returns false if the result is null. It then repeats the same steps for `NID_id_smime_aa_signingCertificateV2` into `v2` with `d2i_ESS_SIGNING_CERT_V2`. Finally it calls `OSSL_ESS_check_signing_certs(v1.get(), v2.get(), chain, 1)` and treats a result above zero as a match. The two blocks differ only in the NID, the decoder and the owning holder.

I'll pull them out into a small template in the anonymous namespace. It takes the signer info, the NID, the d2i function pointer and an `Owned<T, Free>*` out parameter, and returns a bool. True means "absent or decoded"; false means "present but the wrong type or undecodable". Keeping the out parameter lets `EssCert` and `EssCertV2` keep ownership in the caller, and the null-check on the holder mirrors the old `if (!v1)`. Templating on `Free` as a non-type parameter, rather than on the holder type, lets T be deduced from the decoder's signature, so call sites stay plain. This assumes `EssCert` and `EssCertV2` are aliases of `Owned` with matching free functions; I should confirm that where they are declared. With the helper in place, the body becomes a single `&&` chain. Short-circuiting keeps the old order: v1 is decoded first, an early failure skips the rest, and the ESS check runs only when both succeed.

The edge cases to keep are both attributes absent (the ESS call then receives two nulls, as before), a non-SEQUENCE attribute, and truncated DER. Tests should cover a valid v1-only signature, a valid v2-only signature, a signature with a corrupted v2 attribute that must still be rejected, and one whose attribute names a certificate not in the chain.